The wizard's front ends, both the Win32 window and the Qt window, address their controls by design-name strings. The logic's verbs and the click callbacks all pass names such as "Timer1" around. A misspelt name only fails at run time, and the string keys tie the logic to the designer's naming rather than to what each control is for. I want the windows and the logic to agree on controls by their role in the wizard instead. A control the tables don't provide should still be reported as a programming error, and the design names should survive only where they are genuinely needed.

Today the Win32 window keeps its controls in a std::map from std::string to HWND with a transparent comparator. Find takes a std::string_view and defers to a shared ControlNamed helper. Every WizardControls override (Show, Hide, Move, Caption, SetCaption, AddListEntry, SelectListEntry, ShowReport, StartTimer) takes the control as a string_view. Clicks are reported to WizardLogic under the button's design name. The Qt window has the same shape. The weakness is that the contract between logic and window is a set of string literals the compiler cannot check.

The WizardControls interface is moving to a wizard::WizardControl role type, and the layout tables now give each Control a role. So the Win32 header has to follow. The overrides take wizard::WizardControl, Find takes a role, and controls_ becomes a std::map keyed by role. Because the key is an enum, std::less<> and <string> are no longer needed in the header. I could keep the name map and translate roles to names at each call, but that keeps the strings at the centre, which is what I am trying to get away from. Keying by role directly is simpler.

The remaining edges need care. Containers in the tables are still named by string, so building the controls needs to turn a container name into a role, probably through RoleOf, and treat a missing one as a bug. Find has to throw std::logic_error for a role with no control, since the shared name-based lookup no longer fits. The message can carry the role's numeric value, and the .cpp then needs <string> for std::to_string. Click still scans the map, now by role. The class comment should say that events go to the logic by role and verbs are carried out on the controls of those roles.

The Qt window and the recording test double change in step. The test should still log design names, mapped back from roles, so existing expectations hold. It should pin down that every role the logic uses resolves to a control, and that an unknown role throws.